When a job cuts a value to fit the ID3v1 trailer's 30-byte fields, as the album lookup does with a long title, the save writes the cut text into the file's ID3v2 tag as well. The ID3v2 tag can hold the whole value, so it should get the full text, and the trailer should keep the cut one. The preview's plan and the actual save must agree on this.

Today id3v2Update works out each ID3v2 text only from the trailer written after the save. It calls trailerText on that trailer's bytes in the given page. A row whose edit was cut to fit therefore hands its cut text to ID3v2, and the long value is lost where it could have been kept. The full edit still lives on the JobRow: row.cut lists the fields that were cut, and the edits hold the values. I plan to carry those values into id3v2Update as an optional per-field table of strings, indexed by TagField with TextFieldCount slots. I'll pass it as a nullable pointer that defaults to nullptr, so the other callers keep their behaviour. When a slot is set, that text replaces the trailer's text as "now". The old-versus-held comparisons and the track-number rule stay as they are. I am not touching the trailer bytes themselves, because the trailer must still hold the cut form.

The table has to reach the code through planHeadChange and planHeadChangeOf for the preview's noteId3v2Writes, and through TagSave for the save. Both paths should build it the same way from the row. A test should write a long title with cutToFit on, then check two things: the trailer's title holds the first 30 bytes, and the TIT2 frame holds the whole title.